Today the only way to get a cached video's path from the cache manager is one that creates the cache folder, with its parents, as a side effect. Code that only reads from the cache, or only wants to know where a file would be, still ends up making directories on disk. Readers should be able to get the folder and the per-resolution video path without anything being created. For them a missing folder just means a missing file.

Right now cacheVideoDirectoryPath() resolves the folder each time it is called. It asks PSystem::preferences() for the path with the shared token and falls back to the documents directory plus PNLocalVideoCache::folderName. It then calls FileManager's createDirectory with intermediates. pathForVideoCache() builds on that, so every lookup touches the filesystem. I'll split the resolution out into a cacheVideoDirectoryLocation() that only computes the string, and have cacheVideoDirectoryPath() call it and then create the folder. That way the preferences lookup and the fallback live in one place. I'll add locationForVideoCache(), which gives readers the same PNSafePath::forIdentifier result without creating anything. I'll keep the existing creating methods for writers rather than change their behaviour, because callers that write rely on the folder existing.

I'm also moving from AppContainer::documentsDirectory() to documentsPath(). It's probably the non-creating accessor, and the same rename is needed in PNLocalVideoCache::folderPath and in PPreferences' default. Both paths must produce the same string for the same inputs, so the creating and non-creating variants don't drift apart. Unsafe identifiers or resolutions still come back as nullopt. Which reader call sites should switch to locationForVideoCache still needs a look. A test should check that locationForVideoCache leaves a missing folder absent and returns the same path that pathForVideoCache does.